The callback holder's header no longer describes how the bridge behaves. It still says that once the exit gate has closed, the last release leaks the reference and calls are skipped. The lifetime module is being reworked so that releases take the interpreter lock wherever they happen, including at exit, and no longer abandon references.

The header comments should state the actual rules. The holder's interface also offers two copy-and-collect helpers that only the copy and GC paths here use. It should expose just what those callers need, with their logic living at the call sites.

Today `CallableHolder` keeps the Python callable in a `shared_ptr<PyObject>`. According to its comment, the deleter takes the interpreter lock. The file header says that after the gate closes at exit, the last release leaks the reference instead. That matches the old lifetime code, where `abandon` parked the object forever and turned off nanobind's leak warnings. The lifetime side now gets a self-contained `InterpreterEntry` and a per-thread pinned thread state, and drops `abandon` and `drop_off_the_lock`. Once that happens, the header's account of exit-time release is simply wrong. The release rules belong to module/lifetime.h, so I point the header and the `callable_` comment there rather than restating details that can drift again.

The holder also has two public statics, `own` and `traverse`, both built on a private `of` that does `target<CallableHolder>()`. Each serves exactly one caller in this file: `with_own_callbacks` and the `traverse` tp_traverse helper. Keeping record-level policy inside the holder class spreads the logic across two places for no gain. I would rather expose one `noexcept` query, `callable_in`, that returns the held `PyObject*` or null. Then each caller states its own intent: the copy path borrows and rewraps, and the GC path visits. I considered keeping `own` and `traverse` and only fixing the comments, but a single accessor is smaller and makes the two uses easier to read side by side.

The edge cases need care. `callable_in` must return null both for an empty `std::function` and for one whose target is not a `CallableHolder`, such as a callback installed from C++. Both callers must then skip the field, exactly as before. In `traverse`, the old `Py_VISIT` returned as soon as `visit` gave a nonzero result. Inside a lambda over `for_each_callback` that early return only left `CallableHolder::traverse`, and `rc` was checked before each visit. The new form has to keep that: visit only while `rc` is zero and a callable is present, so the first nonzero result sticks and nothing more is visited. `with_own_callbacks` still borrows under the lock, since it constructs a holder from an `nb::borrow`. The constructor comment keeps the "with the lock held" requirement, and the call operators keep their never-throw note.

Nothing outside this file should have called `own` or `traverse` directly. I still need to grep for other uses before removing them. The `gil_selftest` comments are being tightened alongside this. They still describe the last share being released with the lock held at the end of that function.

Tests should pin down three things. A copied record gets a distinct holder per callback, so the reference count rises by one per copy. A GC pass over a record reports each Python-held callback exactly once and skips non-Python ones. `gil_selftest` still completes from a fresh native thread without deadlock.